Loading a stored settings file that turns out to be invalid should leave everything as it was. Today a file whose early lines are fine but a later line is bad may be half-applied to the instrument or the panel before the refusal. It should apply fully or not at all.

The load path probably applies each line as it reads it: it sets the standard, the test mode and the channel, and sends the matching MEASCFG commands, until it reaches a line it cannot parse. Then it reports "The stored settings are invalid". By that point the instrument and the panel already hold part of the file. A POWER value such as "-45,5.5" reads cleanly as far as the point, so it fails only at the end of the file, after real changes are made. I want the whole file validated before anything is applied. Rolling back by resending the old values would still put the intermediate settings on the wire, so I reject that. The same rule, that a refusal sends nothing, also applies to the beacon dialog's OK.

The test writes a file with CRLF line endings: valid WLANSTD, TESTMODE and CHANNEL lines, then a malformed POWER line. It clears the wire and triggers Load Settings through the file dialog. It then checks three things. The only message is the invalid-settings text. No sent command contains "MEASCFG 1,". The test-mode combo and the first channel combo still show what they showed before the load.